The GUI tests wait a fixed number of milliseconds for delayed restores, async parameter changes and timer callbacks, then assert. On a slow or busy machine the callback may not have fired yet, so the tests fail at random. The waits should last until the awaited event has happened, with an upper bound.

Right now the test helper header offers pumpMessages, which runs the message loop for a fixed time, and pumpMessagesUntil, which pumps in 5 ms steps until a condition holds or maxMilliseconds (10000 by default) have passed, then returns done(). Many tests call pumpMessages with a guessed margin, such as recorderRestoreDelayMs + 200 or a bare 20 or 30. That margin is a race against timer latency. Where a test has an observable result, like a log size or a parameter value, I will switch it to pumpMessagesUntil on that condition.

Delayed restores are harder because a test cannot easily see that one has finished. I will rely on a property of JUCE timers, that timers with the same delay fire in the order they were started. A new helper starts Timer::callAfterDelay with the given delay, sets a shared flag in the callback, and waits on that flag for up to delay plus maxMilliseconds. The flag is a shared_ptr so a late callback never writes to a dead stack variable. Callers wrap it in EXPECT_TRUE so a timeout shows up as a failure and does not pass silently. The header needs <memory> for the shared pointer.